The main application window exposes its internals as public data members: the kept clipboard layer, the canvas, layers and tools panels, the document list, the colour chooser and dropper, and the editor state. Anything, including the tests, can read them, reassign them or swap them out, so the window cannot protect its own invariants. One example is that the kept copy must have exactly one owner. The window's state should become private and be reachable only through narrow, read-oriented access. The existing edit, tool and editor-state tests should keep checking the same behaviour through that access.

Right now qtMainAppWindow carries its state as plain public members. The tests rely on that. They read `w->clipboardLayer` to see whether a copy kept a layer. They call `w->layersWindow->duplicateLayerButtonClicked()` and `w->canvasWindow->toolManager->areaSelectTool` directly. They reach `w->documents->backgroundColor` and `w->toolsWindow->maxPixelWidth`. The constructor sets members such as `newFeaturesText`, `versionLabel`, the help URLs, `programFolder` and the `openUrl` hook straight on the object. None of this is guarded. A test or a caller could overwrite `clipboardLayer` or point `canvasWindow` elsewhere, and the window would never know.

I want the fields themselves out of the public class. I'll move them behind a private implementation struct declared in a separate private header. The constructor will build it with `std::make_unique<Private>()` and fill `d->newFeaturesText`, `d->versionLabel` and the rest. The tests then need a small set of accessors in place of the members: `copiedLayer()`, `layersPanel()`, `canvas()`, `toolsPanel()`, `colorChooser()`, `editorState()`, and `controller()->documents()` for the document list. Another option would be to make the members private and befriend the test fixtures. That would keep the tests tied to the layout and would not stop other code from growing the same dependency. Accessors describe what the tests actually need.

`copiedLayer()` should return a pointer to a const DocumentLayer. The kept copy belongs to the window, and nothing outside should change it or replace it. This has two knock-on effects in the edit tests. In the ownership test, the counting lambda passes the layer to `DocumentLayer::selfAndDescendants`, which probably takes a non-const pointer. There I'll use a `const_cast`, because the call only walks the tree. In the out-of-memory test, the saved `kept` pointer becomes a const pointer too. The check `w->copiedLayer() == kept` is still an identity comparison, and that is the point: a failed paste, copy or duplicate must leave the same kept object in place, not a fresh one.

Some cases depend on the accessor reporting "nothing" correctly. When the area-select tool has a polygon and the user copies, no layer is kept, so `copiedLayer()` must be null while the clipboard still holds an 8 by 6 image. With no document open, after the bake and undo entry points run, it must also be null and the document count must be 0. A plain layer copy must yield a non-null kept layer and a PNG on the system clipboard. That holds after an xclip round trip as well, where pasting our own copy must still recognise the kept layer.

The same renaming has to happen wherever the old members are used. That includes the tool-switching tests, which use pointer-to-member access on the tools panel. It includes the editor-state tests and their `clickCanvas` helper, which reads `w->canvas()->view.matrix`, and `colorDropper` usage. Production code that touches these members from outside the window probably needs a look too. Inside the window, every use of the moved fields has to go through `d`.

The tests should pin down behaviour that is otherwise unchanged. Copy then paste is one undo step. Nested groups keep exactly one owner through copy, paste, duplicate, delete, undo and redo. Copies that memory cannot hold change nothing and produce the expected messages. Bakes resize the canvas view and the tools panel's `maxPixelWidth` in step, and undo restores 64. A background-colour change lands in the documents' colour as one undo step. Each of these reads state only through the accessors, so the accessors themselves get exercised.